The desktop app and the command-line tool each have their own code for reading a controller's configuration. That includes how login and password are attached and the missing-folder check. Both should share one implementation so that the rules cannot drift apart. In the app, windows should still repaint during the request.

Today, comparing with a controller calls FetchConfiguration(controller) from the exchange module. That function sets credentials, attaching them only when a login is present, and keeps windows repainted while the POST runs. The command-line tool repeats the same credential rule and folder check in its own SetCredentials and HasFolder, and builds its own POST. I am moving the credential setting and the plain fetch into a shared module. The CLI then calls a non-painting FetchConfiguration(controller), and the GUI keeps its painting behaviour under a separate name, FetchConfigurationPainted.

The risk is in this call site. If I leave it as it is, it probably still compiles, because the shared header declares a FetchConfiguration with the same signature. It would then quietly lose repainting during the request. So I point compare-with-controller at the painted variant explicitly, and I include the shared fetch header here as well. ReadConfiguration needs the same switch. The error path should stay as it is: a failed reply shows reply.error under "Ошибка". A test should check that a login-less controller sends no credentials. It should also check that the GUI compare and read paths still repaint during the request and only during it.